Searching memos only matches the literal text, so the match rule picked in the browser (exact or loose) is ignored. Searches, including the ones run as the user types on a background thread, should honour the chosen rule. Changing the rule should re-run the current search, and highlights should follow it.

Today BackgroundSearch::Start takes only a snapshot and the text. The Job carries those two, and Pending() reports just the text. So a background search has no way to know how to match. SearchAsTyped also can't tell whether a pending or in-force search used a different rule, because it compares text only. I'm threading a MatchRule through the Job into SearchHits::Find, and recording it on the owning thread next to pending, as pendingRule, exposed through PendingRule(). That way callers can compare both. Keeping the rule in Found lets TypedSearchFound restart a stale search with its own rule, rather than whatever rule is current.

The alternative, a rule held on the worker, would race with rule changes. Putting it in each Job keeps every search self-contained. When the rule changes, SetMatchRule restarts whichever text is pending or in force. A test should pin down several things. Retyping the same text under a new rule must start a search and not be skipped. The same text under the same rule must be skipped. A search restarted after a revision change must keep its rule.